Firmware downloads trust the server too much about size. An answer whose Content-Length is far larger than the catalogue says the image is gets written anyway. Without a Content-Length, the body may run to about twice the catalogue size plus 16 MiB. An image should only be allowed slightly past its catalogue size. Anything announced larger should be refused before writing, and bodies that overrun should be stopped and dropped.

Today Begin only refuses an answer whose Content-Length cannot fit in a uint32_t. OpenFresh sets limit_ to the Content-Length when there is one. Without a Content-Length, it sets limit_ to twice the catalogue size plus kUnannouncedSlackBytes, capped at the uint32 maximum. The catalogue size is never compared against what the server announces, so a misbehaving server can fill the disk up to that bound. I want one helper, CatalogueBound, that returns item->Size plus the prefix plus a small slack, or -1 when the catalogue has no size. Begin refuses when the offset being continued plus answeredLength_ exceeds that bound. That offset is the requested Range, which means I need to keep requestedOffset_ from OnAnswer, zeroed when the server ignores the Range with a 200. When a resume is refused, the part file goes too, because a part this answer would continue is not worth keeping. After a successful open, limit_ is clamped to the bound, and OpenFresh falls back to the bound, or to a flat 16 MiB without a catalogue size.

The progress code also has to change. A body with no known remainder now reports at most 99 rather than 100, including when float rounding would otherwise push it to 100. The percent tests need updating for this. Tests should also cover an announced length over the bound, a resume that gets refused, and an unannounced body that runs past the bound.